The Windows front end only draws the pause band and the game-over notice over the picture. The help band that the shared overlays can show never appears there, and the texts are always in one language. Players should be able to pick the texts' language for a run with --lang (ko or en). Without it, the game should use the language kept in the settings. An unknown code should be reported and ignored rather than stopping the game. The Windows overlays should also show everything the shared view asks for, so that this port behaves like the others.

Today `Paint` decides for itself what to overlay. It calls `Overlaid` only when `v.paused` or `v.noticeOpen` is set. It passes the four loose strings `pauseTitle`, `pauseHint`, `noticeText` and `noticeCaption`, with the notice text run through `WindowsNoticeText`. Anything else the view carries, such as a help band, is dropped on this port. `CreateGame` also prepares the overlay glyphs from those same four strings through `PrepareOverlayTexts`. So the font cache only ever holds one fixed set of texts, and it cannot follow a change of language.

The cleaner route is to stop choosing bands by hand and give the shared composer the whole view. I make a copy of `GameView`, replace its `noticeText` with the Windows version (it carries the board's answer for --board), and call `ComposeView(frame, shown, true, &notice)`. The meaning of the `true` argument still needs a check against its declaration. The `okPressed` reset and `noticeShown` tracking stay as they are, so a click on a fresh box still starts clean. I call `ComposeView` rather than widening `Overlaid` with another pair of nullable arguments. That list would grow with every band, and this way the desktop and Windows stay in step. For the same reason, glyph preparation moves to `PrepareOverlays(*v.texts)`, which takes the whole text set for the chosen language.

The language is picked in a small `ChooseLanguage`. It starts from Korean and then takes the settings' `Language=` if `GameLanguageFromCode` accepts it. That setting should only ever hold a valid code, but parsing it defensively costs nothing. After that, a non-empty --lang overrides it. If the --lang code is not recognised, the function calls `Say` to name the rejected code and the language the texts stay in, and the game carries on. The result goes into `config.language` before `GameCreate`. That ordering matters: `GameViewNow()` and its `texts` are read only after `GameCreate`, so the prepared glyphs match the chosen language. I still need to look at how replays (`watch`) treat the language and whether --lang should be saved back into the settings. I won't save it here.

Tests should pin down the following. With no --lang, the kept language is used, and Korean is the fallback. A valid --lang wins over the kept one. An invalid code leaves the kept language in place and produces the message. When the help band is open, the Windows frame shows it. The game-over notice still shows the board's answer.